The data source dialog can connect to an ODBC data source name, but nothing checks that this path works end to end, or that it leaves the underlying database untouched. A user who picks a DSN expects its tables to be listed, a table preview to return its rows, and the choice to be saved by DSN name rather than as a file path. A hand-written query that tries to modify data must be refused, and the database must stay byte-for-byte identical. Today a DELETE typed by hand could reach the ODBC source.

On the ODBC branch of DatabaseSource::open, the code adds a QODBC connection and sets the database name from sourceSpec.odbc. It never asks the driver for read-only access. openSql and previewStored both join the SQL lines and reject empty text, then hand the text to TranslateSqlText and run it. Nothing there stops a statement that writes. For file-based SQLite the dialog tests already check that the file hash stays the same, but ODBC has no comparable check.

I will close this on two levels. First, the ODBC connection asks for SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, with a login timeout. Second, because some drivers ignore that attribute, every hand-written or stored query text goes through IsReadOnlySqlText before it runs, and when the check fails it returns the reason as the error. The server branch gets the same treatment: it issues a session-level READ ONLY transaction statement and fails to open if that is refused. I could rely on driver attributes alone, but that would vary by driver. Parsing the text alone would miss what the server could enforce. Using both covers each gap.

The test has to run without a system ODBC setup. It looks for the SQLite ODBC driver library in a few usual locations and skips if that library or the Qt QODBC plugin is missing. It writes a user odbc.ini that defines a DSN pointing at a fresh SQLite file, plus empty system ini files, and points ODBCINI at that user file and ODBCSYSINI at the temp directory. That way the real host configuration can't leak into the test. Scoping the environment keeps the override from leaking into other tests. One thing I still need to check is whether the combo box reads its DSN list when the form is built, after the environment is set.

The test should pin down several things. The DSN appears in the combo box. Choosing it gives no error and lists exactly "boxes". Previewing the table fetches two rows. The saved choice carries the DSN text and isFile is false. Finally, a hand-written "Delete From [boxes]" makes showResult return false, and the file bytes still match what they were before.